The comment above StaleAttack speaks only of attack orders, yet the check also covers special attack orders. The comment should say both kinds are handled. Its long early-return condition line also needs wrapping to the project's line length, as in other files.

StaleAttack already treats ORDER_ATTACK_UNIT and ORDER_SPECIAL_ATTACK alike. It returns false when the first order is neither kind. It returns true when the unit cannot fire (SrvAiCanFire). Otherwise it looks up the target at the order's Word(0) on the unit's asteroid and reports the order stale if the target is missing, not operational, out of SrvAiCanHit, or out of SrvAiInReach. The comment, though, names only the attack order, so a reader may think special attacks are never re-chosen. I am rewording the comment to say "attack (or special attack)" and reflowing it. The behaviour stays as it is.

The other change is layout only. The if with both order-type checks runs past the line limit, so I am moving its return false onto its own line, while the long condition in NextModuleResearch is being wrapped by splitting the condition itself. Logic and control flow do not change, so no new test is needed. Existing tests of stale attack handling should still pass as they are.